Several source files each define their own small private helper that turns an int into a std::size_t for container indexing. The copies are identical in intent but drift in detail: one of them is not constexpr, while the others are. Every new file that indexes a std::array or std::vector with an int ends up pasting another copy. I want one shared, project-wide way to do this conversion that each of these files includes, with the local copies gone. The program's behaviour must not change at all. This is purely about removing duplication, so later changes to the conversion are made in one place.

In the session code, each anonymous namespace starts with a constexpr U(int) that does static_cast<std::size_t>. Callers wrap every int subscript in it: the level tables in LoadLevelSet (Address, IP, Names, Colors, TextColors, SwitcherIP), the input and output name arrays, and the four-entry FIndicatorWanted atomics that FirstCycle, Finish, WantIndicator and IndicatorWanted touch. The same helper also appears in the control client (edit distance, endpoint resolution, connection failure text), in the session logging file, and in the preview field. The preview field's copy is a plain function rather than constexpr. These are four copies of one idea, and they have already started to differ.

The cause is just that there has never been a shared home for the conversion. The code mixes int loop counters and row numbers with standard containers that take size_t. Under sign-conversion warnings, each file solved this locally. I could leave it as it is, but every new file would keep adding a fifth or sixth copy.

My plan is a small header, Index.h, with a single Ix(int) that converts to std::size_t. I will make it constexpr so that it covers every existing use, the constexpr and the plain one alike. Each of these files then includes Index.h, loses its local U, and calls Ix where it called U. I am keeping the call sites exactly as they are, with every subscript still wrapped. I considered switching the loop variables to size_t, or using .at(), but both change more than I want. Loops like "for n = 1; n <= levels.Count" and "index >= 0 && index < 4" compare against int values, so changing the counter types would spread casts somewhere else. .at() would add bounds checks and exceptions where none exist today. A plain rename keeps the semantics identical and keeps the change mechanical. I am choosing a name other than U because a one-letter name is a poor fit for a header that many files share and that may collide with other identifiers.

Edge cases: the conversion must stay a bare static_cast with no clamping or assertion. If I added checks here, it would quietly change behaviour at call sites whose guards are the caller's job, such as TFieldState::ValidRow and the range test in IndicatorWanted. Nested arithmetic has to keep the same order of evaluation, for example Ix(levels.SwitcherCount++) and Ix(static_cast<int>(y.size()) + 1) in EditDistance, so the post-increment and the addition still happen on the int before the conversion. Since Ix takes an int like U did, overload resolution and implicit conversions at the call sites stay the same.

Beyond the four files, I should search the project for any other local U or similar cast helper and fold those in too. I also need to make sure no file still defines a U of its own after it includes the header. Index.h has to be added to whatever source or header list the build uses, if headers are listed there. The anonymous namespaces in these files keep their other contents, such as the indicator enum, Quoted, and the preview's Box, so only the helper goes.

There is little to test in behaviour, and that is the point. The build has to be clean with the same warning flags as before. The existing tests for endpoint resolution, edit distance, level loading and the preview cell layout should pass unchanged. I would add a small check that Ix is usable in a constant expression, for example that Ix(3) equals std::size_t{3} in a static_assert, so that the constexpr property that three of the four copies had stays in place.